The query benchmark over the scale database only times things. It prints row counts but never checks that the fee detail, the summary or the reconciliation actually listed the right rows or showed the right total. It writes its export files next to the program and cleans them up afterwards. It always exits zero, even when a target is missed. I want it to check every count and total against the database, to write its exports somewhere private to the run, to open the shared database only for reading, and to fail with a non-zero exit when anything misses. Then the benchmark can gate a build instead of being read by eye.

Today the benchmark opens the scale database with a plain ScaleDatabase::open(), times each window's query with the best of five runs, and prints "N rows" for the detail and the reconciliation. Its verdict helper prints "met" or "MISSED" and carries on, and main returns 0 regardless. A window that returned half the rows or a wrong sum would be timed as fast and reported as fine. The exports go to AppPaths::programDir() as fees.<ext> and are removed at the end. A crash midway leaves them behind, and two runs at once would collide on the same paths.

The shared header now provides BenchTools::Verdicts, and the other benchmarks are moving to it, so I want one file-level instance here too. The existing verdict function shrinks to a call to its limit check with the "s" unit, and main returns its exit code. That keeps the printed form the same across benchmarks and gives one place that decides the exit status, instead of each file printing its own "met" and "SLOW".

For correctness I compare each window against an independent SQL answer over d_mxb. The fee detail is March of the year with je <> 0 on drq, so its grid recordCount must equal the count, and the sb1_panel1 label must equal the summed je. The summary for the year must list as many items as the distinct xmlb for that nf, with the same total. The reconciliation covers sfrq across the year where dyf is '是', grouped by sfrq and xmlb. I count the groups through a subquery and compare the total against the ssbb4_panel1 label. I compare money in fen and not as doubles. That means rounding the label's text times 100 with llround, and on the SQL side round(sum(je) * 100). Comparing doubles would flap on representation, and the labels are text anyway. If the label text ever carries a currency sign or separators, toDouble yields 0 and the check fails loudly, which is the right outcome, though it is worth a look at how those labels are formatted. A small count helper runs a query on the program's connection and returns -1 when there is no row, so a broken query can't pass by accident against an empty grid.

The exports move into a QTemporaryDir held for the loop, so the cleanup loop at the end goes away and the files vanish with the directory. Each format now gets a check that the file is non-empty. The same label, carrying the format and size in KB, is reused for the timing verdict. Building it as a QByteArray keeps the const char* alive for both calls. Before the loop I also check that the export range really holds at least 50,000 rows, since otherwise the timing would be measuring a smaller job than it claims.

The database is opened with ScaleDatabase::Access::Shared. This benchmark only reads, so it can use the shared file directly, unlike the bill list benchmark, which works on a copy. The header comment has to change to say the file is only read, exports go to the run's own folder, figures are checked, and a miss exits non-zero. QLabel, QTemporaryDir and cmath join the includes.

As for testing, running it against a freshly made scale database should exit zero with every check equal. Deliberately breaking one window's date filter should turn its row check into a miss and make the exit code non-zero. Leftover fees.* files should no longer appear in the program directory.